On Linux, the server settings screen still uses macOS terms. The Appearance checkbox talks about hiding the "Dock" icon and using the "menubar", and its caption says to open the window "desde el menubar". Linux users have a taskbar and a system tray, not a Dock or a menu bar. The labels should name the Linux equivalents so the option makes sense to them.

Today `ServerSettingsView` builds the `hideDockIcon` checkbox with the text "Ocultar ícono del Dock (solo menubar)". The caption under it tells the user to open the window from the menubar. Both strings come straight from the macOS wording. I only need to change the visible text: on Linux it becomes the "barra de tareas" and the "bandeja del sistema". The object name `hideDockIcon`, the stored key `hideDockIconKey` and the `setHideDockIcon` slot keep their names. Renaming them would break saved settings and the existing test that stores and applies the switch, and it gives the user nothing.

The test should check the exact new checkbox text and the new caption. It should also walk every label and button text, plus their accessible names, and confirm that no Mac-only word is left: "Dock", "menubar", "barra de menús", "WebKit", "Finder", "Activity Monitor". The same walk should check that accessible names carry no backticks. That part depends on the RAM and crash captions elsewhere in the view, which may need adjusting too and still need a look.